Large plain response bodies kept in memory are copied out of the stream's buffer into the response data, a second pass over every byte. Such bodies should land in their memory pages directly and still arrive whole, including chunked and close-delimited responses.

Today every body buffer goes through takeChunk and appendToMemoryBody. Once a body passes kPagedBodyFrom, appendToMemoryBody moves it into its own pages with reserveTail and then copies the bytes in with appendBytes. I want the stream to read straight into that reserved tail. I'll declare private helpers to reserve room and commit filled bytes, plus a readsIntoMemory_ flag so the sink is installed only once. I'll try after the headers arrive and again whenever appendToMemoryBody moves to pages. The answer is "no" whenever something else must see the bytes: a data block or delegate selector, a download path, an unstored body, redirects, authentication, throttling, or inflation not deferred.

The callbacks hold weak refs and check that the stream is still the same one, since it can probably be replaced. Room is refused when the request is complete, cancelled or at the bound, so the usual path handles those bytes. Tests should pin chunked bodies with odd chunk sizes and close-delimited bodies growing past their first room, checking totalBytesRead and the hash.